The modern SNTP server's test checks only part of what it should. For a port held by the classic server, it checks that start() is refused. It does not check that the same server starts cleanly once the port is free, with no error left over. For rate limiting, it shows that one client is limited. It does not show that another client, arriving in the middle of that burst, still gets its answer. A limiter that throttled everyone, or a refusal that stuck, would pass today. The test should cover both cases and stay deterministic.

In the held-port case, a classic Kovan::SntpServer is enabled, and a SntpModernServer built from the same options is refused with an error containing "held by another". That is all it checks. I want to disable the classic server in that same scope and call start() again on the same modern object. The second call should succeed, and error() should then be empty. That shows the refusal is tied to the port being taken, not to the object, and that a failed start leaves nothing stale behind. I rename the object from refused to modern, since it no longer only refuses.

The rate-limit part sends four datagrams from one socket. It expects two normal replies, one kiss (stratum 0, RATE, unsynchronised) and silence, and ends with "4: 2 0 0 0 1 1 0". Nothing in it rules out a global limiter. I add a second client bound to 127.0.0.2 and send one request from it right after the first client's fourth. The first client now sends five requests, so two are dropped after the kiss. I expect a 48-byte reply on the other socket, and the counters become "6: 3 0 0 0 2 1 0". Reading the old and new strings together, the fields are probably total, answered, some error counts, dropped and kissed, but I only pin down the exact text.

Two options make the new case meaningful and stable. I set rateClients to 4 so that, as I understand the client table, both addresses land in one set. That makes the test catch one client's entry evicting or sharing the other's state, not just two clients sitting in unrelated slots. I also set workers to 1 so the datagrams are handled in the order sent. With several workers, which of the first client's requests gets kissed, and where the other client falls in the sequence, would vary from run to run. I need to check that these option names match the server's options struct.

The port() assertion adds nothing to this test's purpose, since the requests are sent to port 123 anyway, so I drop it. The other client's reply is awaited with the same 3000 ms bound as the first three, and the silence check stays at 200 ms. The second socket must be closed alongside the first.